The editor is one large class that does everything. It holds the font and the working glyph, and it handles button presses and clipboard commands. It also answers every drawing question: width and row labels, thumbnails, the edit image and control states. Tests cannot tell which calls change state and which only read what the screen would show. We want the editing session kept apart from a read-only view of it. The clipboard tests should run against that split, with no change to what copying and pasting a letter or a block does.

Today every clipboard test builds an `Editor` through `Activated` and loads a font with `Load`. It drives the editor with `PressThumbnail`, `CopyBlock` and the paste calls, then checks results. Some checks go to the data directly: `font().narrow[...]`, `working_narrow()`, `font().wide[...]`. Others go to what would be drawn: `WidthLabel()` after a letter paste, and `Thumbnail(0).At(7, 1)` after copying normal upper case onto bold. All of these sit side by side on the one `Editor` object, reached through `editor/editor.h`.

The need is structural, not a bug. Commands and rendering queries share one type, so a reader cannot see which calls can mutate state and which only derive pixels or text from it. I am splitting the type in two. A `Session` owns the font, the working glyph, the clipboards and the commands. A view reached through `session.view()` answers the display questions. The clipboard tests then include `editor/session.h`, hold a `Session`, and send their two display checks through `view()`.

I could leave forwarding methods on `Session`, such as a `WidthLabel()` that calls into the view, and the tests would not change. I am not doing that. Forwarding would keep the mixed surface I am trying to remove and hide the split from every caller. Writing `e.view().WidthLabel()` and `e.view().Thumbnail(0)` makes each test say plainly that it is reading the rendered state. Data accessors like `font()` and `working_narrow()` stay on the session because they are the model, not its presentation.

Some details need care. Other test files hold a `const Session` and call `view()` on it, and a helper takes two `const Session&`. So `view()` has to be callable on a const session, and the view's queries have to be const too. The view must reflect the session's current state at the moment it is asked. Otherwise `Thumbnail(0)` after `CopyBlock` and the paste could show stale pixels. Whether it is a cached object or a lightweight accessor, it must not lag behind a paste.

Other code has to change with this. `Activated` and `Load` in `editor_test_support.h` have to return and accept `Session`. The shift, preview and settings tests move the same way, including the shift tests' include of what becomes `editor/glyph_ops.h`, though the shift tests also change some expected width values. The application code that draws the window will probably need to read through the view as well; I still need to check its call sites.

The test bodies in this file stay the same apart from the type name and the `view()` hop. That is the point: the assertions pin down behaviour that must survive the restructuring. Copying Б and pasting on Д must leave narrow slot 4 equal to the source and slot 1 untouched, and leave the width label at "1". A later block copy must replace the letter copied earlier. Pasting before any copy must write zeros. A narrow copy must stay invisible under the wide form. Copy must take the stored glyph, not the unsaved edit. Copying the normal upper-case block onto bold must show ink at column 7, row 1 of bold thumbnail 0. If any of these change value, the split has altered behaviour and is wrong.